Several of the review-settings pane source files, including the pipeline, heartbeat, watch-roots and findings first-run panes, open the whole shared `panes` helper namespace at file scope. That pulls very short, generic names such as `q`, `text`, `note` and `section` into ordinary lookup. It is hard to tell which calls are shared helpers and which are local, and any new or local name that matches one can collide or quietly resolve to the wrong thing. I want these files to stop opening the namespace wholesale and to make each helper's origin explicit. The panes must look and behave exactly as before.

In this pane file, `using namespace panes;` sits right inside `namespace vantorel`. Every call to `section`, `note`, `footnote`, `localizedText`, `toggleBox`, `text`, `keyButton`, `editConfig`, `showChecked`, `showText` and `q` is found through that directive. The sibling pane files do the same. Their `dotLine` even takes a parameter called `text` while the `text` helper is also visible unqualified. Names this short are easy to shadow or to overload by accident. With the directive in place, a reader cannot tell from a call like `q(...)` or `text(...)` where it resolves. If these files are ever built as a combined unit, the directive probably reaches further than the one file too.

I want each helper's origin stated at the call site, so I am removing the directive. A namespace alias would not help, because `panes` is already short. Per-name using-declarations would keep the unqualified calls but would still bring `q` and `text` into file scope, and that list would drift as helpers are added. Writing `panes::` at each use is more verbose, but it is unambiguous and local. I am keeping the existing `using qevkit::...` declarations for `IconHue`, `QevConfig` and `Theme`, because those name types rather than generic free functions.

The compiler does most of the checking for me. These helpers take strings, Qt widgets and qevkit types, so argument-dependent lookup probably will not find them in `panes`. Any call I miss should fail to build rather than resolve somewhere else. That applies to `panes::Dot` and the `panes::kTertiary` constant in the sibling files as well. I must not over-qualify, though. `localized`, `stepper`, `grouped`, `SaveBlock` and `EventBusHealthStrip` are still called unqualified here. I assume they live in `vantorel` or in this file, not in `panes`, but I need to confirm that when the build runs. If one of them does belong to `panes`, it needs the prefix too.

Some call sites change only in layout. The `keyButton` call that absorbs live roots, the `addFolder` and `absorb` buttons, and the one-line `PipelinePane::edit` body all get longer with the prefix and have to be rewrapped to the formatter's line width. The arguments stay identical in content and order: the same button style, localization key, icon, object name and action. The pipeline `edit` wrapper keeps forwarding `config_`, `change` and `actions_.edit` to `editConfig` unchanged.

The same treatment goes to the heartbeat pane (`addRows`, `dotLine`, the section and toggle setup), the watch-roots chip and strip code, and the findings first-run headline. Each one drops the directive and qualifies every helper use in the same way. Any other file that still opens the namespace probably needs the same change for consistency. That is worth a search across the project before I finish.

Nothing here should change at run time, so the main guard is a clean build with no unqualified `panes` names left. The existing pane tests should pass without edits. They probably locate widgets by object names like `qev-pipeline-enabled`, `qev-scope-last-work` and `qev-pipeline-root-N`, and by their checked and text states after `setValues`. Those tests pin down that the object names, toggles, root-row rebuilding and `setValues` behavior are unchanged.